The wizard pages still draw their check boxes and radio buttons with the plain controls, while buttons already use the Kv look. The finish page actions, the optional-package list, the find-old-version choices and the licence accept/decline choices should use the Kv glyph check box and radio button instead. That keeps the wizard visually consistent, and translation and hot-track styling must keep reaching those boxes.

Today TfmFinish keeps its actions in a vector of TPlainCheckBox*. It only works because TPlainRadioButton can be stored there as a check box, so a radio item (DisplayType "1") and a check item share one type. Next() then reads Tag() and Checked() off that type. The Kv controls in KvRadChk.h do not relate TKvRadioButton to TKvCheckBox in that way. So I'll use their common base, TKvCustomGlyphButton, for the lambda, the vector, Items() and the loop in Next(). The ternary needs a static_cast on the radio branch so both arms agree. I'm dropping SetAutoSize(false) from addItem, probably because the glyph button doesn't offer it; that still needs a check.

TfmMain's TranslateForm and StyleControls test dynamic_cast against TPlainCheckBox. These must move to TKvCheckBox, or captions and hot-tracking silently stop applying. Whether radio buttons also reach these paths still needs a look. TfmFindOld, TfmLicence and TfmOptionals swap their types and forward declarations. In the UiBlockTest finish tests, the restart item becomes a TKvCustomGlyphButton with Tag -2, Top 260 and Checked. The DisplayType "1" item must still dynamic_cast to TKvRadioButton.